The contract tests can check that the program's own objects (the "tq_" tables and procedures) are the same in the server's script and in the embedded databases. They cannot check that the script grants the program's role exactly the rights its statements use on each object. A missing GRANT therefore only shows up on a hospital's server, and a GRANT broader than needed goes unnoticed. I want the SQL dialect helper to report, for any statement, which own objects it names and what right each use needs, so those grants can be checked in tests.

The dialect helper already picks statements apart in a limited way. insertTarget reports the table and column list of an INSERT and returns false for anything else, and dateAdd and dateDiff translate functions. Nothing looks at a whole statement and says what it does to each object it names. The contract test is gaining a check that every own object named in source literals and report definitions is granted, and granted only, what the program does to it. That check needs one answer per named object: SELECT, INSERT, UPDATE, DELETE, EXECUTE, or empty when the text does not say.

I could stretch insertTarget, or write patterns inside the contract test. Neither covers reads in FROM lists and JOINs, UPDATE and DELETE targets, or procedure calls. Patterns would also match names inside string literals and comments. So I'm declaring objectUses(sql, prefix) next to insertTarget, returning a list of ObjectUse pairs of object and right, in the order met. It takes a prefix so it only reports objects whose last name part starts with it. Hospital tables in the same join, such as STATION..tbNurse or BILLING..tbBill, are left out.

Getting the rights right depends on how the server counts them. An UPDATE whose new values are only parameters or literals needs UPDATE alone. If its WHERE or a SET expression reads a column, as in Quantity = Quantity - ?, it also needs SELECT on the target. DELETE follows the same rule: a bare DELETE FROM needs DELETE only, and a DELETE with a WHERE also reads the table. An UPDATE of an alias has to resolve the alias through its FROM clause, so the read in the FROM comes first and the UPDATE on the real table follows. EXEC, or a name that opens the text, is a procedure call. TRUNCATE TABLE and MERGE get an empty right, so the contract test can flag them as places where the needed right cannot be told.

Edge cases to cover: INSERT without INTO, bracketed names like [Velmora]..[tq_Slip] reported without brackets, three-part names kept as written, and comma-separated FROM lists. Also UNION ALL branches, derived tables inside INSERT … SELECT, and IN subqueries inside a DELETE's WHERE. Keywords must match in any case. Names inside quoted strings and after "--" must yield nothing. The contract test also swaps QString::arg-style %1 placeholders for a plain token before calling this function. Bare identifiers like that must pass through without confusing the scan.

Beyond declaring the function and implementing it, the contract test adds these uses up per object and compares them with the grants the script makes. That relies on readOwnObjects and ownObject in the contract code and on a source literal scanner in the test support. Those pieces belong to the same effort. I'll check that each one agrees with the shape of objectUses' output, especially that the object comes back as written and the caller normalises it.

The test in TestSqlDialect should be data driven. Each row is a statement and the expected list of "object right" strings, compared as a whole list so order and duplicates count. Rows: a read beside unrelated tables; a FROM list with a union; INSERT from a nested SELECT; INSERT without INTO; an UPDATE of plain values against one with a WHERE and one that reads its own column; an aliased UPDATE … FROM; DELETE with and without WHERE and subquery; EXEC; a bare procedure name; TRUNCATE giving an empty right; and a literal plus a comment that produce no uses at all.